Updating a key that already exists in a settings file sometimes changes the file even when the value is not really changing. If the file holds a quoted value such as key = "foo", reading it gives foo. Writing foo back then strips the quotes and alters the file for nothing. Writing back a value that was read should leave the file byte-for-byte as it was. When the value does change, the key's line should be written in one predictable form, keeping the key's spelling from the file, any UTF-8 signature, and the line ending.

Right now `update`, when `locate` finds the key, splices `safeValue` into the span between `valueBegin` and `valueEnd` and keeps everything else on the line. `lookup` reads that same span but drops one enclosing pair of matching double or single quotes before returning it. So reading and writing are not symmetric. A value written as "foo" reads back as foo, and writing foo back replaces the quoted text with the bare text. The file changes although nothing a reader sees has changed. Any blanks the file had around "=" also survive every write, so edited lines keep whatever odd layout they had.

My fix has two parts. First, I pull the quote stripping out of `lookup` into a small helper that both paths share. Before writing, `update` compares the old raw value and the trimmed new value, both with one pair of quotes removed. If they match, it returns the content unchanged. I trim the new value because `lookup` only ever returns a trimmed span, so blanks at its edges could never tell the two apart on reading. I compare unquoted forms on both sides so that foo, "foo" and 'foo' all count as the same value. Second, when the value does differ, I rebuild the whole line as `name=safeValue` instead of patching only the value span. `Parsed` already stores `name` with blanks removed but spelled as the file has it, so the key keeps its original letter case. To rebuild the line I need its text bounds, so `parse` will record `textBegin` (after any UTF-8 signature) and `textEnd` (before the ending). I clamp `textEnd` with `std::max(begin, line.end)` so a line that is only a signature cannot give an inverted range.

On edge cases: everything before `textBegin` is copied as is, so the signature survives, and the line's ending after `textEnd` stays. The early return comes after the `result` buffer has already been reserved, which is fine. The length cap in `lookup` is not part of the comparison, so an over-long value that is written back is probably still rewritten rather than left alone. I accept that.

The fuzz target should check the new properties without assuming the exact rules for blanks, quotes and letter case. A refused section or key name changes nothing. An update never loses a line and adds at most a header and a key line. A plain value reads back exactly. Writing back a plain value that was just read leaves the content identical. Every other key reads as before, except a differently spelled form of the same key, which reads the new value.